While a drive is being written, Windows can shut down, restart, log off or put the machine to sleep under the running update, and nothing in the program objects. Also, if an exception escapes a running update, the window stays locked with no way out. The program should refuse a non-critical session end and refuse sleep while it holds the session. It should end cleanly after a run that broke.

Today bbFlashClick guards the run with a small RunFlag struct whose destructor clears updateRunning_ on every exit, an exception included. The exception then reaches the window's RunHandler, which shows a box and stops there. The run's flag is cleared, but the program's state (system menu off, and so on) is whatever the run left. So the user faces a locked window. I want the run to tell the two exits apart. That means a try/catch that clears updateRunning_, sets runBroken_ and rethrows. The window wrapper, after showing the box, then calls EndAfterException. That call restores the system menu and ends the program, but only if a run was under way or broke. Outside a run the program carries on. After a normal return, if the program ended meanwhile, the library release is probably still pending while a worker ran, so I call ReleaseLibraryWhenIdle.

For the session, both windows route WM_QUERYENDSESSION and PBT_APMQUERYSUSPEND through the events interface. FormQueryEndSession allows a critical end, since that cannot be refused, and otherwise allows it only when SessionHeld is false. Suspend uses SessionHeld alone. The FormEvents interface, ProgramEvents and the test doubles all need the new methods. Tests should check that both windows pass on the critical bit and return FALSE or BROADCAST_QUERY_DENY as told.